Several test sources and at least one shell header have drifted from the project's formatter settings. Running the formatter over them rewraps long expected-string lists, re-aligns trailing comments, splits braced initialiser lists and enums, and reorders using-declarations, so every unrelated edit picks up noisy whitespace churn and any formatting check fails. I want these files brought to exactly the layout the formatter produces. The tests must still assert the same things: no expected value, order or behaviour should change, only whitespace and line breaks. That keeps reviews focused on real changes.

The sales-by tests compare a dumped list of group lines against a literal QStringList. The current layout wraps those lists at a narrower width than the formatter now wants. In BySalesmanKeepsTwoOfOneNameApart the three expected strings are split over two lines. In ByCustomerTypeAndCustomer and ThreeLevelsForAnEarlierPeriod the nested group lines run at most two to a line. The second CusType expectation sits on its own continuation line even though it fits after the call. In ByTypeSplitsPeriodAndYearToDate, the trailing comment on the first string ("the item without a type") is one column short of the comments below it, so the three comments do not line up.

None of this is a bug in the code under test. The problem is that the file no longer matches what the formatter emits. Anyone who runs the formatter before touching the file gets these hunks mixed into their own change. I would rather take the churn once, on its own, with nothing else in it.

I could rewrap the lists by hand or fence them off from the formatter, but both choices drift again. Hand-wrapping tends to differ from the tool at the edges, and exclusion markers spread. So I let the formatter decide. In this file it packs more strings per line and re-aligns the first comment so all three trailing comments start in the same column. The same run touches other files as well. In an inventory report test it moves the InvReportOptions using-declaration after InvReportLine, into sorted order. The writeRow, insertRow and QVariantMap initialisers in the inventory and ledger tests go to one key/value pair per line. The LookUp enumerators go one per line, and the member comments in LookUpDef are re-aligned. I apply the result as is rather than second-guessing individual line breaks.

The main risk is changing a literal by accident while rewrapping, so I check the contents with care. Several expected strings depend on leading spaces for nesting depth, such as "  CORNER Corner Shop" and "    ACME Acme Ltd". One group line is an empty name followed by a colon, such as "  : 2 10.00 | 2 10.00". The salesman list holds "Pa tLee", an odd spelling, but the test relies on it to tell apart two salesmen with one name, and groups[1] and groups[2] are checked against lee1 and lee2. Every such string has to come through byte for byte, and the element order within each list must stay the same, since the comparison is ordered.

Nothing else in the logic needs to change. The run calls, the SalesByKind values, the period arguments (4 and 3) and the fig totals stay as they are. The enum in the header keeps the same sixteen enumerators in the same order, so LookUpCount still matches. The edits to the other tests reformat their setup calls, and there I would confirm the same key/value pairs are still passed. The hunks shown are only part of those files, so the rest of each file needs a look to be sure that still holds.

No new test is needed. The existing suites are the check: they should build and pass with the same expectations as before. A formatter dry run over the touched files should then report no differences, and that is what tells me the layout is settled.